vk_format_byte_size gives wrong results for very large images. A level of 4 GiB or more wraps around in 32-bit arithmetic, so the multi-mip copies step over the wrong number of bytes. The size needs to come out right for these levels, and tests should cover it.

Right now vk_format_byte_size works in uint32_t throughout. It computes texels as width * height and blocks as ((width + 3) / 4) * ((height + 3) / 4). The per-format byte count is then built from those values, and the function returns uint32_t. A 16384×16384 RGBA32F level is exactly 2^32 bytes, so it wraps to 0. A 32768×32768 RGBA8 level wraps the same way. A 65536×65536 BC3 level also hits 2^32: its 16384×16384 blocks fill the 2^32 range at 16 bytes each. Anything that sums these sizes to find the next level's offset goes wrong.

Widening only the return type would not be enough, because the multiplication has already wrapped by then. So texels and blocks have to become uint64_t, with one operand cast before the product. The return type in the header also becomes uint64_t. Every caller probably still needs a check that it keeps the value in a 64-bit variable and does not truncate it. The tests should pin exactly 1 << 32 for the uncompressed 16-byte case, the 4-byte case and the block-compressed case. Those three inputs sit at the point where 32-bit arithmetic first breaks. Unsupported formats should still return 0 and log their assertion.